When a client sends an affect list and one entry names a unit the host cannot find, the host refuses that entry, logs it as a refused request and drops it. Other players, who may still hold their own copy of that unit, never hear of the effect. Such entries should be passed on to the active players. Only entries where a client speaks for another player should still be refused and logged.

In CAffectHandler::OnAffect, each entry is refused if the source unit is missing, if the target unit is missing, or if it speaks for another client's player. A refused entry goes to LogRefusedRequest and is never relayed. Only the last of these reasons is about trust. A missing unit only means the host's view differs from the players'. So I narrow the refusal to othersPlayer and check it before any lookup. After that, I look up source and target. I call ApplyEvent only when both exist, because the event handlers read the source. Then I call Relay(e) for every entry that gets past the othersPlayer check, whether or not the host applied it.

One option is to relay only when the target is missing but still require a source. I don't see a reason to hold back on the relay side, since the players resolve the units themselves. A missing target must not change host state.

The existing test needs updating. It sends four entries: own, others, missing (target 44) and second. The relay count goes from 6 to 9, with three players per relayed entry. The missing entry now sits at index 3 and second at index 6. Only the others entry is refused now, so the logs drop to that refusal plus the count line. The count line moves to logs[1]. The marks should stay unchanged.